When the application is switched to Russian, its own menus and labels are translated, but the texts that come from Qt itself stay in English. These include a line edit's context menu (Undo, Cut, Paste…) and the file dialog. This leaves a mixed-language window. Qt's texts should follow the chosen language whenever the system has Qt's translation for it, for example through the qt6-translations-l10n package on Debian. They should go back to English when English is chosen. The language picked at startup should bring Qt's texts in as well, even when it is already the current language.

Right now LanguageSwitch::Apply handles only our own translator_. For the source language it removes that translator. For any other language it loads the translation file, then removes and reinstalls the translator so the windows get the change event. Nothing ever loads Qt's own qtbase catalogue, so QLineEdit's context menu and the file dialog always show Qt's built-in English. A second problem is the early return when the code equals current_. current_ starts at kSourceLanguage, so the first Apply of that language at startup does nothing. That is harmless while English means "no translator", but once Qt's texts need setting up, the first call must go through.

I'll add a second QTranslator, qtTexts_, with its own installed flag, and an ApplyQtTexts helper. The helper removes whatever Qt catalogue is installed. Then, unless the code is the language Qt is written in ("en"), it loads qtbase for QLocale(code) from QLibraryInfo's translations path. If that file is missing, Qt's texts simply stay in English and Apply still succeeds, since the system package is optional. The early return also needs a check on a new applied_ flag, so the very first Apply always runs. I'll restructure Apply a little. Our own translation is loaded first, and a failure returns before anything changes. Only after that does it switch Qt's texts and reinstall our translator, so a broken translation leaves both translators as they were. The destructor must remove qtTexts_ too. The header gains the members and a comment naming the Debian package, and scripts/bootstrap should probably install it.

The test should pin down the round trip with QLineEdit::tr("&Undo"). It starts as "&Undo", becomes "&Отменить действие" after applying ru, goes back to "&Undo" after applying en, and turns Russian again on a second ru. This proves that removing and reinstalling the Qt translator works in both directions.